The client fuzz harness sets up its own scratch device folder, environment paths, host services and device identity, repeating what the benchmarks already do. The benchmarks' scratch helper also removes its folder at exit using a string that has already been destroyed. Fuzzers and benchmarks should share one setup that cleans up correctly.

Today `LLVMFuzzerInitialize` makes a folder with `fuzzscratch::makeFolder` and points `QVR_CONFIG_DIR`, `QVR_STATE_DIR`, `QVR_RUN_DIR` and `QVR_HIP_DIR` at it with a trailing slash. It then calls `DeviceUtils::installHostServices` and sets the identity to "dev1". The benchmarks get the same device layout from `benchpaths::scratchDir`, so the sequence lives in two places. I will give the fuzz side a one-call helper that does all of it, like the bench one, and call it here. I am also renaming the bench header and namespace to match, which means updating the three benchmark sources.

The bench helper keeps the folder in a function-local static `std::string` and registers the `atexit` cleanup while that static is still being built. A handler registered during that construction runs after the static's destructor, so `remove_all(dir)` reads a dead string. The simplest fix is to allocate the string with `new` and never destroy it, instead of reordering registration. The fuzz helper probably needs the same treatment, which I still need to check. When `mkdtemp` fails the folder falls back to "/tmp" and registers no cleanup, and that must stay true. A test should check that the four variables point inside the folder, that the identity is "dev1", that `peer_certs` can still be created afterwards, and that the folder is gone after exit.